The random "restless user" test for the main window covers only clicks on the play area, window resizes and four of the six buttons (Solve, Open, Save, Other Image). It never presses arrow keys, never uses the size button or the About button, and so never answers the size dialog. It also never checks that answering No at the overwrite question leaves the existing file untouched. The test should drive all six buttons, send arrow keys, fill in and close the size dialog in every way, and report it if a No still changes a file.

Today each action rolls below 100. Under PressWeight (60) it is a press on the play area. Under 72 it is a resize. Otherwise it clicks one of Buttons {3, 2, 4, 5}. The message check accepts only the cannot-find text, the overwrite question and "Cannot save the file ..." messages. So buttons 1 and 6, keyboard moves and the whole size dialog are never exercised. Once they are, the check would reject "Wrong values" and the About box as unexpected.

I'll rebalance the weights: presses 55, arrow keys 10, resizes 10, buttons the rest. Buttons grows to six entries and is picked with below(6). A key action sends a QKeyEvent with one of the four arrows straight to form_->Picture1(), which is probably the widget that handles keys. The allowed messages grow by "Wrong values" and anything titled "About this game". For that I compare on the whole ShownMessage, not just its text.

Answering the size dialog is the tricky part. It is modal, so the button click that opens it doesn't return until it closes. I can't answer it from the action loop. I'll put an event filter on form_->sizeDialog() that, on Show, schedules a zero-time timer to fill it in once the showing is done. Hooking the dialog's exec is the alternative, but it would mean changing Form1. The filter keeps everything inside the test. The answer writes random texts into Text1 and Text2 from a small table: good sizes, zero, non-numeric, empty and a too-large 61, meant for the 60 x 40 and 200 x 150 pictures. Then it takes one of three ways. It clicks OK, and if "Wrong values" keeps the dialog visible, it clicks Cancel. Or it clicks Cancel. Or it closes the dialog with the close box. The isVisible check matters: OK with good values already hides the dialog, and clicking Cancel after that would be wrong.

For the No answer I record the save target whenever the save dialog answers. When messageBox answers No, I store that file's path and its bytes in an optional kept_. The file may not have existed, in which case the read helper returns a placeholder. That still works for comparison as long as it is still missing. The comparison has to happen before anything else can write to that file legitimately. The next file dialog is the earliest point where a later save could follow. So run() compares the kept bytes there and latches any difference into fault_. checkAfter compares again after each action, and keeps reporting fault_ once it is set. keptFault clears kept_ with std::exchange so each No is judged once.

To avoid repeating it, I'll pull the open-and-read code into a static Workshop::read. The limited-save check, which currently opens the file by hand, will use it too. The OnShow filter and the new members sit before form_, so they outlive the form as the existing comment requires. The filter's lambda captures this, which is fine for the same reason.

The test itself then pins down several things. The window survives arrow keys in any state, including mid-slide. Every size text, valid or not, ends without the game left busy and with a consistent board. A No at the overwrite question never modifies the existing file. The About and "Wrong values" messages are the only new ones that may appear.